The layers test file does two unrelated jobs. It checks blend-mode pixels against hand-worked values, and it also runs heavy layer movies in a memory-capped child. Both this file and the filters test start the same way: they run a Python generator script into a temp directory and assert that it succeeded, copied out by hand each time.

The file should be only about heavy movies drawn under a memory cap, with a header that says so. Generating fixture movies from a script should be one shared step that every test uses, so a failed generator is reported the same way everywhere.

The file opens with `BlendModesMatchTheHandWorkedValues`, a table of `PixelCase` entries. Each entry loads a fixture, renders the stage and compares one pixel's red, green and blue within 2, covering multiply, hardlight, alpha, erase, group alpha and an edit-text shadow. After it comes `HeavyLayerWorkEndsInBoundedMemoryWithAPicture`. That test builds its movies by running `KV_PYTHON` on `tests/swf/make_heavy.py` under `KV_SOURCE_DIR`, quoting each piece, and asserting exit code 0 with the output attached. The filters test repeats that same four-line block for `make_filter_cases.py`.

Two things are tangled here. The pixel table has nothing to do with capped-memory drawing; it only shares a file. The generator invocation is copy-pasted, so any fix to it (quoting, reporting, where the scripts live) has to be made twice and can drift. I'm moving the blend-mode cases out of this file and rewriting the header to say what is left: movies that make the layers and filters do a lot of work, drawn in a child whose memory is capped and measured, each ending with its picture. The pixel checks still need a home where pixel comparisons belong. I have to confirm they land somewhere and are not just lost, since every one of those hand-worked values is worth keeping.

For the duplication, I'll add `swftest::MakeMovies(script, dir)` to the SWF test support. Callers pass only the script's base name and the target directory. The helper builds the interpreter and source-directory path itself, so the `tests/swf/` location is known in one place. I prefer this to a fixture class. The two callers differ only in the script name, and a plain function keeps each TEST readable without inheritance.

The catch is failure reporting. Right now `ASSERT_EQ` in the TEST body stops the test at once if the script fails. Inside a void helper, a fatal assertion returns only from the helper, and the test would go on to look for missing movies. That would bury the real cause under a pile of load failures. So `MakeMovies` must still print the script's output on failure, and I need to choose how it stops the test. It could throw or abort, or the callers could check `HasFatalFailure()`. The exit code and output have to stay in the message in any case.

The rest of the heavy test should not move. The child run, the `__SANITIZE_ADDRESS__` branch with its 1536 * 1024 KB limit for shadow memory and quarantine, and the checks after it are untouched. Only how the movies are produced changes. The filters test gets the same one-line call before its list of cases, from `shadow_outer` onward. I should also look for any other tests that invoke generator scripts the old way, so they can use the helper too. Once the pixel test leaves, I need to check whether this file still needs all its includes.

For tests: both existing tests should pass unchanged with the helper in place, which shows the path and quoting are right. I also want to see that a failing or missing script gives one clear failure carrying the script's output, not a string of unrelated errors. And the relocated blend-mode table should still run every case with the same expected values and tolerance.